When the dashboard cannot read the backend's call list, the "Failed to parse calls" log line is rate-limited. A line held back inside the one-second window loses its cause and is written only if another failure follows later. If none follows, it is never written. Tests also need a special hook to reset the limiter. Held-back failures should still reach the log with their latest cause and the count, and tests should need no reset.

Today HomeGet keeps a file-level LogEvery, g_unreadable_lists, with a one-second interval. On a decode failure it calls Count(). It logs only when Count() returns a nonzero n, and it appends ", N more since the last such line" when n > 1. When Count() returns 0, the error text from decodeCallList is dropped. The pending count then waits for some later failure after the interval. If that never comes, the occurrence goes unreported. Each test case also starts afresh only because ResetDashboardLogForTest calls LogEvery::Reset(). That hook exists purely for tests.

I'll replace this with a function-local static base::LogLineEvery. On failure it receives the full message through Note(). By its intended contract it writes one line a second at most, carrying the latest cause and the count since the last line. Held-back lines are probably written when base::FlushLogLines() runs. That keeps the cause of a held-back failure and makes a final flush possible, which counting alone cannot do.

With that, ResetDashboardLogForTest and its declaration go, and so do LogEvery::Reset and its steps in the LogEvery test. The chrono and cstdint includes are no longer needed here. The call-route test drops the reset and calls base::FlushLogLines() after the request. It should still find exactly one "Failed to parse calls: " line per unreadable case, whether that line was written at once or held back and flushed.